The client accepts a malformed DataRow when the result it belongs to has no columns. A statement such as SELECT FROM t legitimately returns rows with zero values. But if the server sends a row that carries values under a description of no columns, the client takes it without complaint. A row whose count differs from a non-empty description is already refused. Any DataRow whose value count does not match the row description should be treated as a fatal protocol violation, whether or not its values are ever read. That way a broken stream is not silently accepted and the connection does not go on in an unknown state.

Today the protocol-3 reader checks a row's column count inside ReadDataRow. It reads the word with net.ReadWord() and raises "row column count differs from the row description" when it does not equal stmt->FFieldsCount. That check runs only when a row's values are actually fetched. ReadDataRow has an early path that calls SkipPendingMessage and returns before the count is read. Rows that are skipped unread therefore never have their count looked at. This covers the rows of a result without columns and probably the rows of a result the caller abandons. A DataRow with one value under an empty RowDescription passes through as if it were fine.

The cause is where the check lives, not the check itself. I want the count checked when the row arrives, not when it is consumed. I'll add a small helper, ReadRowColumnCount, to the protocol-3 class. It reads the word and compares it with FActiveStmt->FFieldsCount, raising the same protocol violation with the same message. Rows reach the client two ways, and both must call it. The first is ProcessMessage, for which I'll add a DataRow case. That case first defers to the base TPgSQLProtocol::ProcessMessage, probably to read the size and mark the message pending, then reads the count and returns false. The second is NextDataRowInBuffer, which reads the type byte and the size and then sets FMessagePending. The count read goes right after the size there. ReadDataRow must then stop reading the count, because it has already been consumed. It simply loops over stmt->FFieldsCount values.

Adding the missing check to the skip branch in ReadDataRow would be the narrower option. That would still leave any other path that discards pending rows without going through ReadDataRow unchecked. Reading the count at arrival puts every row under one rule, whichever way it leaves the buffer.

Some cases need care. FActiveStmt must be set whenever a DataRow comes in through ProcessMessage. I still need to confirm that no DataRow can reach that path without an active statement. The skip logic also has to cope with the count already having been read from the message. I'll check that SkipPendingMessage works from the remaining size rather than from the start of the message. A zero-count row under zero columns must keep passing, and the first statement in the test pins that down.

For the test I'll pull the modern server's session set-up into a helper, ModernSetUp, so that a new test can reuse it. I'll switch NothingIsSetThatTheServerAlreadyHas to the helper, optionally collecting the statements the client sent. The new test runs SELECT FROM t with two empty DataRows, which must succeed. It then runs SELECT x, to which the fake server answers with an empty RowDescription and a DataRow of one value.

The test then pins down several things. Execute throws EPgError, and IsFatalError is true. Kind is ekProtocol, and the message contains "column count differs". Afterwards GetConnected is false. On the server side the socket is seen as closed by the peer, so the client really gives up the connection instead of carrying on.